A set in the tree should list exactly as many notes as its label counts, even when a database's note rows are damaged in ways our own builder never produces. Such damage includes a modified time of all ones or of zero, or a note ID above 32 bits that truncates to another note's ID. Today the sample-database check only covers well-formed files, so nothing proves these rows are neither dropped nor listed twice. Every note should appear once and be counted once. A note that cannot be named by its ID should show up as an error naming the stored value.

The set-count test today walks every sample database and checks that each set's label count matches the rows it lists. Those samples come from the builder, so they only hold well-formed rows. In the doc-set callback, each accepted search match becomes a TNDeletionStub built from the match, or a TNDocument built from the match and its summary. The store side is gaining a kMatchDamaged flag and a "$Damage" summary text for notes it cannot name by ID. The listing has to turn those matches into a TNError that quotes the stored value, under kDatabaseCorrupt, instead of into a document or stub carrying a wrong ID. I want a test at the listing level that proves this end to end.

The hazards are specific. A time of all ones may read as a sentinel or as a negative value. A time of zero may fall outside a "modified since" query that starts just after it. An ID of 4294967300 is 4 modulo 2^32, so if it were truncated it would pose as note 4 and show note 4 twice while losing itself. Silently skipping such a note would make the rows disagree with the count in the label. Showing it under the truncated ID would list a false note. An error row keeps the count honest and tells the user what is wrong.

I build the database with the builder, using a small helper that makes a note with a class of 0x0001 and a summary Subject item. I can give notes 8 and 12 the times ~0 and 0 directly through TimeDate::FromValue. The stub, note 24, gets time 0 too, so a zero-time stub must still count. The builder won't write an ID above 32 bits, so after building I open the file with sqlite3 and move note 20 to 4294967300, updating its items as well as its notes row so the items follow the note. That means the test needs sqlite3, TNError, the store's conversion and item headers, and the builder values header.

The test should pin down several things. The listing has three sets. The documents set reads "Documents (5)" and holds five rows. Exactly four of those rows are TNDocuments, with IDs 4, 8, 12 and 16, so note 4 appears once and is not duplicated by the damaged row. There is exactly one TNError, and its label contains "4294967300". The stub set reads "Deletion Stubs (1)" and holds one row. I sort the IDs before comparing, because listing order isn't the point here.

Beyond this file, the doc-set callback needs the damaged branch for both stubs and documents. If the "$Damage" text can't be read, that branch should fall back to a generic message. Whether the count behind the label includes the damaged note is decided in the store's search and ID-table code. The search tests probably cover that separately, but I still need to check that the label and the listing use the same rule.